Playback sometimes fails to start when more than one phone is connected. If another phone queries a different day between this phone's day query and its playback request, the requested file is no longer found, and StartPlayback returns -1. Playback should still start in that case.

Right now StartPlayback takes a copy of the day list from PlaybackDayFiles() and looks for the entry whose startTime and endTime match fileStart and fileEnd. The day list is a single global, and SeekFileInfoByDate replaces it whenever any phone asks for a day. So if a second phone picks another day, the first phone's file is gone from the list, and the request fails even though the recording is still on the card. I could keep a day list for each phone, but the playback call carries no phone identity. A simpler fix is a fallback: if the match is missing, work out which day fileStart falls in and read that day again.

That is the job of PlaybackDayFilesAt. It needs the same time-zone offset that the day folders use, and it has to be built on the shared reading path that SeekFileInfoByDate also uses. Reading the day again also makes it the current day list. That seems acceptable. If the file is still missing afterwards, we return -1 as we do today.

A test should cover two steps. First, query day A, then query day B, then start a file from day A; playback should now succeed. Second, a start for a file that does not exist should still return -1.